While the simulation runs on its timer, the step-count label is redrawn after every single step, although the chart already batches its updates. The label should refresh a few times a second during a run. When the run stops, the label must show the exact final step count.

Today WindowScreen::StepCounted calls setText on the step label for every step. The chart already has coalescing: TForm1::StartTimer turns it on and StopRequested turns it off. The label has nothing like that, so a fast run spends work redrawing a number nobody can read at that speed. I want one switch on the screen that covers both the label and the chart. StartTimer would call that switch instead of reaching into the chart directly, and StopRequested would use it as well.

While coalescing is on, StepCounted only stores the count. It starts a single-shot timer set to the frame interval if that timer is not already running. When the timer fires, it shows the stored count. The important edge case is stopping the run. If a count is still waiting when coalescing is switched off, it has to be shown at once, or the label stays behind. A single-shot timer keeps the work bounded better than a free-running one, because it only runs when there is a new count to show. It needs to be a member QTimer, so the header has to include QTimer and the constructor moves out of the header. The test should stop a run partway through and check that the label text equals the stopped step count.